For samples larger than the thinning limit, the kept sample that a fitted distribution's texts are checked against holds only values at equally spaced ranks. Those thinned nodes miss the values where a rounded parameter hurts the likelihood most. These are the values at the very ends of the sample and outliers where the fitted density is low. A text whose rounding costs real likelihood on those values can therefore pass the check.

The kept form of a large sample should include those sensitive values at their true weight. Its weighted mean should still match the mean over the whole sample.

Today `KeptFittedSample` keeps a sorted sample whole up to `LikelihoodCheckNodes` + 1 values. Beyond that it places `LikelihoodCheckNodes` + 1 nodes at equally spaced ranks of cumulative weight. Each node gets one share, with half a share at the two ends, so a mean over the nodes approximates the sample mean by the trapezoid rule. The first node is the smallest value and the last is the largest. Everything between the extremes is represented only by whichever values the rank targets happen to land on.

That approximation is fine for smooth parts of the log-likelihood, but the check is about loss per value. A location or an end placed just beyond the sample and then rounded moves the log-density of the values nearest it the most. Those values are a handful at each end, and thinning drops all but the extreme one. Outliers inside the sample are in the same position: their log-density is low and moves fastest with the parameters. One such value may sit between two rank nodes and never be seen. So the loss is carried by exactly the values the thinning discards.

I could just raise `LikelihoodCheckNodes`, but that multiplies the cost of checking every text and still gives no guarantee for the tails. Instead I keep specific values whole, each with its own weight. These are `LikelihoodCheckTail` values at each end, plus the `LikelihoodCheckLowDensities` inner values where `fitted.LogPdf` is lowest, found with `nth_element`. Only the remaining values are thinned. I move the existing rank-node loop into a helper, `AddRankNodes`, and apply it to that remainder. The weights then still add up to the sample's total: whole values carry their own weight, and the rank shares sum to the remainder's weight.

Choosing by density means the function now needs the fitted distribution, so its signature gains a `const TDistBase&`. The header comment is updated to match, and every caller still needs a look so it passes the distribution it just fitted. The kept values are no longer in sorted order. Whole values come first in sample order, then the rank nodes. Anything that reads `Values` assuming sorted order needs checking.

Edge cases. The thinning branch only runs when n exceeds `LikelihoodCheckNodes` + 1. So n is well above twice `LikelihoodCheckTail`, and the two ends never overlap. A NaN log-density is skipped, since such values drop out of the check anyway. A value outside the support may give negative infinity, which is not NaN, so it ranks among the lowest and is kept whole. That is probably right. When fewer inner values are usable than `LikelihoodCheckLowDensities`, `lowest` is `inner.size()` and `nth_element` with its end iterator is harmless. The remainder can fall to `LikelihoodCheckNodes` + 1 or fewer values. In that case `AddRankNodes` copies it whole, keeping its original weights rather than shares. The remainder is never empty, because n is far larger than the whole count.

A test should build a large weighted sample, above the limit, with an isolated outlier in the middle, and fit a distribution to it. It should check four things:
- the outlier and the `LikelihoodCheckTail` values at each end appear with their original weights;
- at most `LikelihoodCheckNodes` + 1 other values are present;
- the kept weights sum to the sample's total weight;
- a sample at or below the limit is still returned whole.